Transcript lines whose timestamps are plainly impossible are stored today as if they were real messages. Examples are a date before 2000, or a date far in the future such as year 9999, usually from a damaged or corrupted line. Such messages skew every per-day and per-period total they fall into. Live capture, the history import and the catch-up should all refuse any assistant message dated before 2000 or more than a day ahead of the current clock, after the timestamp's offset is applied. The import should count these lines separately from other skips, and they should still count as lines read.

Right now classifyFields accepts an assistant line whenever its timestamp is usable text and IsoTime::parse succeeds. That means any well-formed date gets through, whether 0001-01-01 or 9999-12-31. Nothing ties the check to the present, so the parser has no idea what "now" is. I want a new rejection kind, impossibleTime, that comes after the existing missingField rule. I'm also giving classify, parseText, parseLines and LineScanner::finish a latest Instant. The other option would be for the parser to read the system clock itself, but then it could no longer be tested, and the fuzzer would behave differently depending on the day it runs. So the caller works out latest from its own clock, through a shared bounds helper, and both readers use the same comparison.

The edges need care. The lower bound is 2000-01-01T00:00:00Z inclusive, measured in UTC. That makes "2000-01-01T00:00:00+14:00" impossible, because it is really 1999-12-31T10:00Z, while "1999-12-31T10:00:00-14:00" is fine. The upper bound is exactly now plus one day, inclusive. Going even a microsecond past it, or a half second in a negative offset, must be rejected, so fractions have to be compared at full precision and not truncated to seconds. Both the in-memory classifier and the streaming LineScanner, which handles lines too long to hold in memory, have to return the same kind. parseText also has to tally them in an impossibleTime counter.

Outside the parser, CaptureService needs an injectable clock in its Options, a now function, so tests can pin the date to 2031. HistoryImport needs one as well, as a constructor argument, and its statistics need an impossibleTimes counter alongside linesRead and messagesWritten. The fuzzer should use a fixed now and also abort if any stored message lies outside the possible range.

In this file I'll give assistantLine an optional timestamp and add a test that sets now to 2031-05-01T12:00Z. It feeds in four lines: one a second before 2000, one exactly at 2000, one a second past the day ahead, and one exactly at the limit written with a +14:00 offset. Only "first" and "last" should be inserted. The equivalence test builds its reference by reading the whole file. Its lines are dated in 2025, so I'll pass Instant::max() there, meaning nothing is too late, and I'll comment why. That keeps the comparison about incremental versus whole reading and not about the clock.